The test recorder builds its host callback table by hand, wiring each of the eight callbacks and its context one by one. Other in-process hosts, such as the keymap simulator, need the same table. Each copy can drift out of step with the others. I want one shared way to bind every callback to a host object, so a new callback gets wired in one place.

Right now RecordingHost::Callbacks fills a HostCallbacks field by field. It sets key, touch, sensor, summary, notice, passThrough, shooting and logSink to its own static OnX functions, and sets each matching context to this. Nothing in that body is specific to the recorder beyond the class name. The keymap simulator probably needs the identical table. Rather than a base class or a second hand-written copy, I'm adding a template beside HostCallbacks. It takes any Host that has public static OnKey through OnLog and binds them with &host as the context. Callbacks then becomes a single call to CallbacksFor(*this).

The template has to reach &Host::OnKey and the other entry points, so in the header I'm moving RecordingHost's static entry points from private to public. Now() stays private. The void* conversion happens once, inside the template. A test should check that every callback and every context in the returned table is still set. Each context should equal the recorder, so logging still reaches OnLog.